In the meal diary window, the entries table beside the day list sizes its columns by having Qt lay out every cell again whenever the layout changes. With many entries this is slow. The day table already avoids that cost. I want the entries table's columns sized from their texts each time a day's entries are loaded, without per-cell layout on every relayout. The name column should still stretch. No column should clip its header or any value, including long negative amounts and long category names, both on the day first shown and after picking another day.

Today the entries view comes from a local helper, tableView, which wraps readOnlyTable and sets the horizontal header to ResizeToContents. The name column is then switched to Stretch. ResizeToContents makes the header ask the view for each column's size hint, and the view lays out every cell. That happens again on every layout change, so the cost grows with the row count and keeps recurring. DayTableFit already solves the same problem for the days table. Its private cellWidth measures a text's advance, adds the focus-frame margin plus one on each side and one pixel for the grid line when the grid is shown, and fit takes the larger of that and the header's sectionSizeHint.

I'll lift that width formula into the shared table helpers as textCellWidth so both tables use it, and drop the copy in DayTableFit. Beside it goes fitColumnsToTexts, which skips Stretch sections, fixes the others, and widens each one to the largest of its header hint and every row's text. The entries model is small per day, so walking all rows once per fill is fine. It doesn't need the widest-text shortcut that the day model offers. I'll call it in showEntriesOfSelectedDay right after setEntries and before fitRowsToOneLine, then drop the tableView helper. The header's forward declaration of QFontMetricsF has to be added, and the new code needs QStyle and cmath.

The test writes entries with wide numbers, negatives and long categories on two days. For each non-name column it checks that the width is at least the view's sizeHintForColumn and the header's sectionSizeHint. It runs the check on the initial day, then again after selecting the other day, to confirm the refit happens on each fill.